File commands such as opening, saving, Save As, closing a document and showing its properties are identified by action-name strings like "actOpenLocal". Tests and window code look them up by the same strings, so a typo or a rename only fails at run time, when the lookup returns nothing. These commands should be named by a checked identifier that the compiler verifies, while their captions, shortcuts and host keys stay exactly as they are.

Today each row in the file-command table of registerFileCommands carries a .name string: "actOpenLocal", "actSaveLocal", "actSaveAs", "actClosePDF" and "actDocInfo". The rest of the window looks commands up through actions().action("…") with the same string. That string is the only link between a row and its lookups, and nothing checks it. Other code refers to these actions by the same strings: OpenLocalDialog takes its caption from actions_->action("actOpenLocal"), and the tests trigger "actSaveAs" and "actClosePDF". So the registry now needs to be keyed on CommandId, and this table has to move over with it. Each row swaps .name for .id = CommandId::…, and .key, .alias, .shortcut, .caption, .hint, .enable and the handler lambdas stay as they are.

The host-facing strings are a separate matter. Keys such as u"关闭文档" and the alias u"另存为..." are how the host names commands, so they must not change. MainActionsTest still calls stateOf("actClosePDF") right beside the typed lookup, so the old object name is probably still derived from the id somewhere, and I need to check how CommandRow produces it. The other registration tables have to be moved to ids as well, so that no row keeps a bare string. The tests should pin two things: the typed lookup reaches the same QAction, with its shortcut intact ("Ctrl+O" for OpenLocal), and triggering it still runs the right handler. Examples are Open loading the chosen file and Close asking about unsaved edits.